The printer emulator rewrites the DSP, MAIN, TABLE and USB firmware parts but keeps only version and sum in the firmware information. Tools and tests need to read back the image each part was last rewritten with, as the file it came from.

Today the FirmwarePart enum lives in the firmware image header. That header's source file already includes the printer state header for the entry numbers. The state layer now has to hold one installed image per part: the Engine gets an array indexed by FirmwarePart, and the model's InstalledFirmware struct names a part. So the enum cannot stay in the image header without including it upward. I move the enum into the state header next to the entry constants, and add kFirmwarePartCount to size the array. The image header then includes the state header instead, and the source drops its own include. I also name entry 1 as kBootEntry, because its program name tells which board this is.

The count must stay equal to the enum's four values, since the array is indexed by static_cast<size_t>(part). Tests should pin three things. installed_firmware is null until a rewrite finishes. It then holds the exact image with its CRC-32. A USB image is kept as its file, not in the rotated order it arrived in.